Calling `StateAccumulator.judge` from Python always raises NotImplementedError, so users who accumulate state incrementally cannot get a verdict from it. It should judge the accumulated state with the given options, report progress, honour interruption, and return a validated report like the other entry points.

Today `acc_judge` parses its arguments, fills in `duplicate_sample_cap` from the accumulator when no cap is given, and sets the thread count. It then stops with a NotImplementedError. The option handling is done; the missing piece is actually running the judge over `acc.state`. I plan to hand off to `partial::judge(acc.state, *opts)` from the partial/judge header and to follow the same pattern the module probably uses elsewhere. That means marking the accumulator with `Busy` so it can't be changed mid-run, running the work through `run_unlocked` with an `UnlockedRunControl` so the GIL is released and signals or progress callbacks can cancel it, calling `report_done`, and building the result with `validate_result`.

For the progress total I take `n_rows` times the column count, clamped to at least 1 with `std::max`. Without the clamp, state with no columns would give a total of zero. The report lives in a `std::optional` because it is only built inside the lambda. Any failure path returns nullptr with the exception already set. Tests should cover that judging returns a report matching a one-shot validation on the same data, that it works on empty or column-less state, that mutating the accumulator during a judge is rejected, and that interruption propagates.